Allocation from the heap arena slows badly once many blocks are live. A free below the rover pulls the rover back to it, so the next search can start far below the free space it ends in. It then steps one header at a time over every block in use and every free block too small before it reaches a fit. I want that search to skip such blocks quickly. It must still behave exactly as the first-fit rules say: every allocation lands at the same place, and free blocks merge exactly as a block-by-block search would merge them.

Today `FindFree` starts at `m_Rover` and walks the ring. It steps over blocks whose owner is set and counts sentinels to detect a full lap, which ends in `OutOfMemory`. It returns the first free block with `size >= needed`. A free block whose `next` is also free gets absorbed in place. Any other free block is stepped past. `Free` is constant time: it clears the owner and, because low holes are reused first, moves the rover down to the freed block if it lies below. That reset is the cause of the cost. One free near the start of a large, busy arena makes the next allocation walk every in-use block above it.

The search only ever stops at two kinds of free block: one large enough, or one whose next block is free and must be merged. Everything else is skipped. So I can keep an index of free blocks by position, each with a key. The key is the block's size, or `kMostKey` when its successor is free. From any block, "the first free block above here whose key is at least `needed`" is then exactly where the walk would next do something. Positions are offsets in words from `m_Start`, so `Init` sizes the index as `size / kWord` and records the one initial free block. `NextStopAbove` asks `FirstAtLeast` from `Position(block) + 1` and returns the sentinel when nothing qualifies. That way the existing sentinel counting still sees each lap end once. I keep the loop itself and only replace the two plain step-forward branches (in use, and free but too small) with the leap. The size check, the absorb branch and the sentinel branch stay as they are, so the decisions themselves are unchanged.

The key must never be too low, or the leap would skip a block that the walk stops at. A key too high only costs an extra stop, after which the loop re-checks and leaps again. The index therefore has to change wherever free space changes. `Claim` removes the block it hands out and adds the split-off rest with its key. `Absorb` removes the swallowed neighbour, grows the block and raises its key. Both the search and `Reset` use it, so `Reset`'s merging keeps the index right too. On `Free`, the freed block is added. The free block just before it, if its `next` is this block, now has a free neighbour, so its key is raised to `kMostKey`. This goes through `MarkFree`.

`Free` is reached with only the user pointer. The header's owner field points at the arena's `m_Rover`, so I recover the arena from that address with `offsetof(ZHeapArena, m_Rover)`. That relies on the owner always being the rover of the block's own arena, which `Claim` ensures.

Other pieces follow from this. The header needs the index member, zero-initialised in the `constexpr` constructor so static arenas stay ready before initialisers run. `ZFreeBlockIndex` itself must provide `Init`, `Add`, `Remove`, `Raise`, `Before` and `FirstAtLeast` with a key callback. The class comment should say why the index exists.

The test that matters is equivalence, not speed. I'll write a small reference arena in the test file that follows the rules literally: walk, merge, split, and a rover pulled down on free. Then I'll drive it and the real arena side by side with long-lived blocks among short-lived ones of many sizes, freed in arbitrary order, with free space running low now and then. The test checks that every allocation lands at the same offset and that the largest available block matches, which shows merging happened identically.